The new volume leveling mode and the "prevent clipping" choice should survive the app leaving the foreground and starting again, just like the stereo, speed/pitch and EQ settings do. Today nothing checks this. A listener who picks leveling by track, or turns clipping prevention off, would find it reset on the next launch.

The store test already covers the round trip for the other effects. The first harness posts settings notifications and then the did-enter-background notification. A second harness then reads the live setting table. Volume leveling now has its own keys, stored under "LevelingMode" and "PreventClipping". The player loads them back in loadSettingValueAndSetting and drops values outside the known range. So I extend this same test rather than write a separate one. That way the new keys go through the exact save and restore path the others use.

The values matter. The defaults are 1 for leveling (off) and 2 for clipping prevention (on). I post 2 (by track) and 1 (off), so the restored table cannot pass just by falling back to defaults. Both values are also inside the accepted range, so the load-time check keeps them.

I still need to confirm that the handler for the volume leveling notification is registered. Without that, the posted values never reach the table. The assertions pin down that both keys come back exactly as posted.